The benchmark runs the whole TRB calculation only once, with the default number of threads, and prints a single total time. So I cannot see how the calculation scales with threads on the same input, and I cannot tell how much of the time is preparation and how much is the balance walk itself. I want one benchmark run to time the calculation once for each of several thread counts I name. Each run should report preparation and walk separately, with its speed-up over the first run, so that parallel gains and losses are visible and can be compared.

Today main builds one Calculation on the file, starts the clock, calls calculate(), and keeps calcNs and calcCpu. It then reads the peak resident memory and checks whether the run finished. The step feedback object pushLine returns at once unless --steps was given, so nothing about the timing of individual messages is kept in a normal run. The later kernel section uses calcNs for its ratio and checks its simulated values against trb_driver.sim_last in the file the calculation just wrote.

The calculation already has a thread setting. Its settings carry workers, and 0 means one thread per core, which is how the WORKERS= switch and the stored value are read. So the benchmark only has to set calc.settings.workers for each run. I will take a comma-separated list after a --workers argument. It defaults to a single 0, which keeps the old behaviour, and the name is what users must type. If --workers has no value after it, it stays in args and the usage check fails on the argument count. A list that yields no numbers leaves workerCounts empty and also ends in usage. Anything toInt cannot parse becomes 0, so it means one per core. I still need to look at how workerThreads() treats a negative or huge count set straight on the settings, since the range checks I know of sit on the switch and store path. For the report I print calc.settings.workerThreads(), so 0 shows up as the real count.

To split preparation from the walk I want a point the calculation already marks. The message "trb running" is pushed when the walk starts. The feedback object can record clock.nsecsElapsed() when that line arrives. That means the time has to be read and the line checked before the early return for !steps, otherwise plain runs learn nothing. I prefer this to adding timing hooks inside the engine: it changes no engine code, and it measures the same boundary a user sees in the log. Preparation is walkStart, and the walk is calcNs minus walkStart.

Each run needs its own Calculation. I restart the clock and reset lastStep to 0, so the --steps deltas start fresh. A stopped run still exits with its stop reason, now inside the loop. The first run's total and walk times are stored, and every run prints its speed-up against them. The first run is the baseline, whatever count it had, so the user chooses the reference by the order of the list.

Some things carry over after the loop. calcNs and calcCpu hold the last run, so the kernel ratio compares against the last thread count. The rusage peak is the process-wide maximum over all runs. The header comment now says the peak is the calculation's, which stays true only as the highest of the runs. Every run overwrites the same file's results, so the kernel's sim_last check looks at the last run's output. That is fine only if the results do not depend on the thread count. This is the property worth a test: the same synthetic database, calculated with one thread and with several, must give tables equal to the last bit in every row and type. The header comment and the usage text also need to describe the new argument.

A test should also pin down the thread setting itself. That means the default, a stored value, a switch overriding the stored value (including 0), and bad, negative or out-of-range values being ignored, so that what the benchmark sets matches what users can set.